The About box shows an "Электронная почта:" line whose address is one the program does not actually own. Users who write to it will get no reply, so the line misleads them. The About box should name no contact address at all. The rest should stay as it is: name, version, purpose text, icon and OK button, each shown whole. Like the other dialogs being brought into line, the About box should also get the shared dialog window frame.

At the moment TAboutBox builds an "EmailL" label from the ContactEmail constant and makes it selectable by mouse. It adds the label at the bottom of the panel layout, after the stretch. The program has no contact address of its own, so any value there is made up. The honest fix is to drop the label, not to replace it with a different placeholder or an empty line. That means removing the constant, the label, and the addWidget call for it. I'll leave a short comment saying why the box names no address, so nobody puts one back. Without the label, the stretch ends the panel layout, so the remaining content sits at the top. The window title, the comments label with word wrap, and the OK button stay as they are. The other dialogs are also getting SetDialogFrame from platform/widgets/DialogFrame.h, so I'll include that header and call it here after setWindowTitle.

The test's name and assertions need to change. It should check that no "EmailL" child exists. It should also check that no QLabel in the box contains '@' or the word "почта", which catches an address that reappears under a different object name. The whole-text check then runs over ProductName, Version and Comments only. The icon checks and the OK-button checks stay unchanged.